A dialog script that loops forever without ever waiting for the player, such as a paragraph that jumps back to itself, freezes the whole game. Such a script should end the dialog and hand control back to the game screen so the game keeps running.

The dialog interpreter runs instructions until it reaches something that waits, like an ask. A paragraph that says something and then does DOP_GOTO back to itself never reaches a wait, so dialog_start never returns control, and the frame loop stalls. The game-side world object, game_dialog_world, already implements hooks for the interpreter. I'd rather add one more hook, keep_going(instructions), that the interpreter consults as it executes. In the game, it allows up to a fixed count of 100000 instructions without a wait and then says stop, so the dialog ends. Detecting loops by tracking visited paragraphs would be more fragile, since legitimate scripts may revisit paragraphs. A plain count is simpler and still leaves room for long scripts. How the interpreter resets the count on a wait and how it tears down the dialog when the hook says stop still needs a look.

For the test, I'm adding paragraph 6 to warden_dialog. It says "Round and round." and then jumps back to itself. The test starts the game screen and calls dialog_start(6, -1). It then checks three things: dialog.running is false, dialog_screen_running() is false, and scene.running is still true. That is, the dialog ended on its own and the game screen got control back. Then it runs the main loop for another frame and stops the game screen.